The voice filter code currently reaches into the plugin's audio processor for every parameter it reads: per-slot filter settings, the master cutoff and resonance offsets, and the parallel/serial switch. Because of this, the synth layer cannot be built, reused or tested without pulling in the whole plugin class. The synthesiser engine should depend only on itself. Voice filtering should get its parameters through the synth it belongs to, and be constructed from the synth alone. The audible behaviour must stay exactly the same.

Right now VoiceFilters holds two references: `processor`, a RyxAudioProcessor, and `synth`. It uses the processor for `filterParameters[k]` in startNote, where it computes the key-track offsets, and in setVelocity. It also uses it in writeControls for freq and res, and in render for drive. The processor also supplies `filterMasterFreq` and `filterMasterRes` in writeControls and `filtersParallel` in render. The synth supplies only `filterBlocks`. The include of the processor header is the only reason this file knows about the plugin layer. That makes the synth directory depend upward on the plugin, and every voice constructor has to be given both objects.

The processor is moving toward building a SynthParameters view and handing it to the synth through bindSynthParameters. The view holds filters, filterMasterFreq, filterMasterRes, filtersParallel and the other parameters. RyxVoice and SynthBlockControls are being switched to take only the synth and to cache `synthesiser.getParameters()`. I'll do the same here. The constructor takes just a RyxSynth&, stores `synth`, and binds a `parameters` reference from `getParameters()`. Every `processor.filterParameters` becomes `parameters.filters`, and the three globals come from the view under the same names. The include changes from the processor header to RyxSynth.h, since I still need the synth's definition for `filterBlocks` and `getParameters`.

I could pass the parameter view into the constructor as a second argument. That would just repeat the old two-reference pattern, and RyxVoice already gets its view from the synth, so taking it from the synth keeps one source of truth. I could also call `synth.getParameters()` at every use instead of caching it. A cached reference matches what SynthBlockControls and RyxVoice do and keeps the hot paths unchanged. That only holds if getParameters returns a stable reference that the synth owns, rather than a temporary. I need to confirm that, because binding a member reference to a temporary would dangle.

Ordering matters. The processor now calls bindSynthParameters before it creates the voices, so when VoiceFilters is built the view should already hold non-null pointers. If the reference points at the synth's stored object and bindParameters assigns into that same object, a later rebind would still be seen. If bindParameters replaces the stored object some other way, the cached reference could go stale. I'll check how the synth stores the view. RyxVoice guards `allParameters` against null. Here I dereference `p.keyTrack`, `p.freq` and `filtersParallel` without a guard, exactly as the old code did. Filters can't be built without bound parameters, so I don't want to hide a missing bind.

The maths stays the same: the key-track centre and span, the velocity offset in both directions, the clip to 0 to 1, and `maxDriveDb` times the modulated drive at `s0`. The drive line is only re-wrapped to fit. RyxVoice's member initialiser must change to `filters (synthesiser)`, and the header needs the new constructor signature and the `parameters` member in place of `processor`. The header should be able to drop any forward declaration of RyxAudioProcessor.

For tests, a synth bound to a hand-built SynthParameters, with no processor present, should be able to construct a voice and render. Fixed key-track and velocity values should give the same cutoff buffer as before for a known note. The master freq and res modulation should still add into both slots. Toggling `filtersParallel` should still switch routing. A build check that the synth sources compile without the plugin headers would pin the dependency boundary.